The field draws several overlays on top of towers: small health bars, the see-through tower that follows the mouse while placing, a selected tesla coil's reach, and a selected laser turret's firing column. Input handling and selection drawing are being reorganised, and none of these drawing rules is pinned down by tests. The wanted rules are:

- A whole tower shows no bar; a damaged one does.
- Right after buying a tower, the placing picture does not sit in red on top of it until the mouse moves.
- A selected coil's circle always shows its full reach.
- A laser's column reaches the turret without painting over it.

The selection overlay now has its own field-side routine, drawSelection. It puts the selector corners around the chosen tower and draws a bigger bar above it with drawTowerBar. For a TeslaCoil it draws the reach circle with drawReachCircle at coil->rangeMax. The laser column stays in drawLaserColumn, which plots red pixels down both edges. Because the drawing is moving between places, I want the draw tests to fix what the player sees, not how it is reached.

For the bars, the cleanest check is counting pixels. I'll add a small countColour helper to the fixture that tallies the pixels of one colour inside a rectangle. I place one tower of each type at 40 + 80 * type, so the towers stand apart across the 320-wide frame. Then I count bright green (0, 255, 0) plus the bar's grey (48, 48, 48) in the 60 rows above towerBaseline. With every tower whole, that count must be zero, because those colours would otherwise sit over the sky. Taking one point of health off the second tower must make it positive. This assumes the sky and the tower pictures never use those exact colours in that band, which the first assertion also checks.

The placing case uses the real input path. I set GhostOpacity to 255 so the ghost is unmistakable, click a build button, step the game, click at x = 280, and step again. The game should then hold four buildings and still be in kUiPlacing, because after a purchase the player stays in placing mode. The mouse sits exactly over the new tower. I compare a frame taken in placing mode against one redrawn in kUiIdle, over the new tower's rest frame from the 60 rows above the baseline down to it. The two must match, meaning no red refused ghost is drawn. Then I move the mouse one pixel, update, and redo the comparison. This time the two frames must differ, which proves the refusal picture does come back once the player moves.

For the coil, I set chargeRange to 0 so that a circle drawn at the charged reach would collapse. First, nothing in the frame may have the dot colour (150, 200, 255) before selection. After selecting, there must be more than 20 dots. Every dot must lie within 1.5 pixels of rangeMax from the coil's tip, at centreY minus TeslaCoil::kTipRise. That needs std::hypot, so I include cmath, plus the TeslaCoil and LaserTurret headers for the casts.

The laser check compares a selected frame with an unselected one over the turret's rest frame. The selection adds corners and a bar, so I keep 4 pixels clear of the corners and compare three bands: along the top, the middle, and along the bottom. That excludes everything the selection legitimately adds while still covering the turret's body. The column itself must change the single-pixel-wide strip at muzzleX from row 20 down to 12 rows above the frame's top, which shows it really runs down towards the turret.

The bitmaps copied for comparison need destroy_bitmap at the end of each test. Nothing outside the tests has to change for them, though they depend on the new selection and placing behaviour being in place.